The sales invoice form's rows page lays out the rows group and recomputes totals, but it gives the user no way to work on the rows. Users need to add rows from tariffs picked in the price list, including supplements only. They need to add the special rows for transport costs, collection costs and articles not in the archive. They also need to edit the current row (by button or double click), delete a row, manage the grid layout (save, remove a column, reset), add a tariff to the price list and open the tariff of the current row. Without these, an invoice cannot be composed or corrected.

Today the rows section of the invoice form declares only SpeedButton3Click, which recomputes the totals from the stored rows, stores them without checks and updates the instalments. It also declares creaPaginaRighe, which lays out the page. Nothing declares the toolbar buttons, the rows grid on Table4 or its layout menu, so the page has no way to change the rows. I mean to declare these widgets as public members in this section, each initialised to nullptr, and to comment the captioned buttons with their Italian caption so the layout code and tests can find them. The section uses QToolBar, QMenu and QAction, so I forward-declare them inline with class keys instead of adding includes to the header.

For the slots, I want one per button and menu entry, matching the names the rest of the form uses. The logic itself should sit in a few private helpers. "Aggiungi Tariffa" and "Aggiungi Supplemento" differ only in whether the price-list pick offers supplements alone, so both go through aggiungiDaListino(bool). Transport costs, collection costs and the article not in the archive all store a special row and then open the row editor on it with "Annulla". That editor can either complete the row or cancel it, so they share aggiungiRigaSpeciale(int tipo). After each change I re-read Table4, which loses the cursor, so posizionaRiga(qint64) puts the current row back by its id. DBGrid2DblClick should just do what spdAvantiDettClick does. Each change to the rows must end in SpeedButton3Click, as its comment already requires, so the totals stay stored.

The totals computation changes at the same time. It now groups rows by rate and VAT row, keeps decimal rates (5.5 stays 5.5), rounds each group's net to the cent and taxes it at the group's rate. Rows added here with fractional rates or different Iva_IDs will therefore show up as separate summary groups. Edge cases I need to watch: a special row cancelled in the editor must not leave a stored row behind. Deleting the last row must leave totals of zero. A row with no quantity must count for nothing.

Tests belong in the new rows test class for the services and the form. They should pin down the following. Adding from the list creates rows and updates TotImponibile, TotImposta and TotFattura. A cancelled special row is removed. Deleting restores the totals. The current row survives a re-read. The totals test should now expect 5.50 of VAT on 100 at 5.5%.